Several sources no longer match what the project's formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn in their change. In this file, the trailing comments in leadingSpace are misaligned, and the ps spawn call in listProcesses wraps at a different point than the formatter wants. The tree should match the formatter's output exactly, with no change in behaviour, so formatting stops adding noise to reviews.

In leadingSpace, the byte checks for non-breaking and other Unicode spaces carry trailing comments naming the code points. The longest check, the one covering U+2000-200A and U+202F, keeps two spaces before its comment. The other comments stop one column short of it, and the formatter wants all of them in one column. In listProcesses, the call to InstallerCore::spawn for /bin/ps breaks after the argument vector. The formatter now prefers std::nullopt on the first line and only the designated-initializer struct on the second. The wider wrapping probably comes from a change in the formatter configuration, since the other touched sources reflow the same way. None of this alters behaviour: the comparisons against 0xC2, 0xE1, 0xE2 and 0xE3, the return values, and the "-ww" and "pid=,exe=" arguments stay exactly as they are.

I am running the formatter over the tree, not hand-editing, so the result is whatever the tool emits. Hand alignment would drift again on the next run. The same pass reflows the manifest tests, the identity tests, the fuzzing harness and the one-line decodePublicKey. In the lambda-in-initializer rows, each lambda moves onto its own line after the row label.

The one risk is a token-level change slipping in during reflow, such as a string literal split differently or an argument dropped. I will compare the result ignoring whitespace and expect it to be empty. No new test is needed. The existing unit and fuzz tests should pass unchanged, and a formatter dry-run over the tree should report no differences.